Every bitmap surface is currently allocated straight from the general heap, even though the project already keeps a pool of recycled memory blocks for its own objects. Surfaces, especially the 1-bit masks made on every transparent draw, are created and freed very often. They should come from that same recycled storage so this churn stops hitting the heap.

The header already exposes RecycledNew, RecycledDelete and ReleaseRecycledObjects for sized blocks. Surfaces, though, are shared pixel surfaces built through the standard library: MakeSurface uses std::make_shared, which goes through the global allocator. Overriding operator new on Surface would not help, because make_shared puts the control block and the object in one allocation. The fitting hook is std::allocate_shared, and that needs a standard-conforming allocator. So I am writing a small stateless allocator template over the recycled storage. allocate passes n times sizeof(T) to RecycledNew, and deallocate passes the same size back to RecycledDelete. The rebinding converting constructor is required, because allocate_shared rebinds to its internal control-block type. Equality always returns true, since every instance shares one pool.

In the surface code I switch MakeSurface to allocate_shared with this allocator. While there, I stop building and copying a whole DefaultPalette for 1-bit masks, and I copy only up to the number of entries a caller-supplied palette needs. A test should create and release a surface and check that ReleaseRecycledObjects afterwards frees a kept block. It should also check that the palette contents are unchanged for the 1-bit, empty-palette and oversized-palette cases.